The pack loader's unit tests are longer and more fragmented than they need to be. Closely related checks are split across separate tests. Section banner comments and a comment that only repeats a test name add noise. The anonymous namespace closes and reopens partway through the file, and several small helpers and fixtures take up many lines for very little logic. I want the file condensed so each test reads as one behaviour, including its failure cases, and the helpers are compact. Every existing check and every expected message must be kept exactly, so nothing is lost in coverage.

Right now the file closes its anonymous namespace just after word_bytes. It then opens a second one around the Check enum, problem and changed, and closes that before the PackPieces test. "---- Entries", "---- Tables" and the images banner split the file into sections. Those sections are already obvious from the test suite names PackEntries, PackTables and PackPieces, so the banners add nothing. I will wrap the whole file in one anonymous namespace that closes at the very end and drop the banners. TEST macros work fine inside an unnamed namespace, and every helper then stays private to this file.

The main structural change is merging pairs of tests that cover one behaviour from two sides. The first pair is TruncatedOrInconsistentPacksDoNotLoad and AFileLoadsLikeTheSameBytesInMemoryAndAMissingOneSaysSo. Both are about whether a pack loads, so they become one PackEntries test. In it, the table of bad byte strings and their messages comes first, followed by the file round trip. The second pair is TableCountsAndOffsetsThatLeaveTheBlockAreRefused and the binding test, which become a single PackTables test. There, the refusal cases come after the successful binding and the empty-table checks. The merged names spell out both halves, which is why I can also drop the comment that merely restated the name of the shared-table test.

Ordering inside the merged tests matters because of ASSERT. In the tables test, the refusal loop uses ASSERT_NE on the loaded pack, which would end the whole test on failure. Putting the loop last means the earlier binding checks still run and report on their own. In the entries test, the bad-pack loop uses only EXPECT, so it can safely go first, ahead of the ASSERT_TRUE on saving the file. The case tables and their messages stay exactly as they are. They cover the pack shorter than 4 bytes, offsets outside blocks of 11 and 14 bytes, entry count 4 needing 16 bytes, negative counts, the table count 1073741824 needing 4294967296 bytes, and item offsets 9 and -13. The check that a refused table keeps count -1 stays too.

The helpers get tighter without changing what they produce. changed becomes a one-liner that assigns the byte and returns the copy. The with_word lambda and the Case struct collapse to single lines. The longest and too_long texts need care. Today longest is PACK_TEXT_MAX 'W's plus a trailing zero, and too_long has one more 'W' in front. Building them as PACK_TEXT_MAX + 1 and PACK_TEXT_MAX + 2 'W's and setting the last byte of each to 0 gives exactly the same bytes. In the placed lambda I will drop the size_t cast on w * h. The sizes used are small screen rectangles, so the int product cannot overflow, though it is worth a glance that no case uses a negative width or height.

set_word now comes from the shared helpers header, where it is written in terms of set16. I need to confirm this file includes that header, and that the encoding is the same little-endian layout as the old byte loop. The LoadedPack in that header now initialises pack in its member initializer from &error. That relies on error being declared before pack, which it is, so the tests here that read loaded.error behave as before.

The goal is that the suite pins down exactly what it did before, with the same messages and the same case order. That includes the "case i" labels in PackPieces, since the cases array is unchanged. A run of this file should show fewer test names but the same number of individual expectations, all passing.